The archive can save and load a single shared point's position, but there is no way to save or load a whole list of shared points. Geometry that owns several of them currently has to handle the list by hand. I want the archive to write such a list as a count followed by each point's three coordinates, and to read it back into a fresh set of points, each with its own empty attachment. Loading must replace whatever the list held before. A truncated file or an impossible count must fail cleanly, without sizing anything from the bad count.

The geometry side already has WriteSmartPointPosition and ReadSmartPointPosition, which put one point's x, y and z on the archive as three floats. Nothing handles a vector of DS_SafePtr<DX_SmartPnt>. I'll add a Write/Read pair to DS_IOF_Archive so callers can do it in one call, the same way ResourceFileList already works. The archive header lives in the framework, which doesn't know the point type. So the header only gets forward declarations of DS_SafePtr and DX_SmartPnt, and the bodies go in the geometry file, next to the per-point functions they call.

Writing is simple: a dword count, then WriteSmartPointPosition for each point. Reading needs more care. It differs from ReadResourceFileList, which appends. Here the stored points replace the old ones. So I clear the vector first, and the vector's references to the old points drop; a caller still holding one should see its use count go back to 1. I clear before checking the count, so a failed count check leaves the vector empty rather than half-old. Each new point is built fresh and read through ReadSmartPointPosition. An existing test says that routine gives a fresh attachment, so each loaded point should own its attachment, with a use count of 1. The first point's undo snapshot should also match the loaded value.

The hostile-count problem: a point is 12 bytes on disk. So I'll add kSmartPointBytes next to kBSplinePointBytes and call CheckCount(count, kSmartPointBytes) before reserve. That way a huge count, or one the remaining bytes can't hold, throws DS_Error before any allocation. I'm assuming CheckCount compares count times the record size against the bytes left, as its use elsewhere suggests. I should confirm that against its definition, especially whether it guards the multiplication against overflow for a count like 0x40000000.

For tests, I'll write two points out by hand: Le32(2) followed by the floats. Reading them should consume every byte and give the right values. Writing the result through a DS_IOF_ByteWriter should reproduce the exact same bytes. A count of zero should empty the vector.

For failure, cutting the input at every length short of the full size must throw DS_Error. Three cases must throw and leave capacity at zero: a count of 0xFFFFFFFF, a count of 2 with only 20 of the needed 24 bytes, and a count of 0x40000000 with no data. That capacity check proves nothing was reserved from the untrusted count.